When an edit in the input box changes the translated result starting or ending between the CR and the LF of a CR LF line break, the result box can end up showing something other than the translation. The result box holds a CR LF as one line break, so a change that begins or ends inside that pair has no matching spot in the box. The result box must always show exactly the translation of the current input, however the edit falls relative to line breaks. Otherwise users copy wrong text out of it without noticing.

The result box, txtnormal2, probably does not retranslate and replace its whole text on every input change. It more likely applies each change to the result as a splice at a position in the translated string. That works while translation offsets and box positions line up. A CR LF in the result, however, is one line break in the box, so a position between the CR and the LF has no place in the box. There are two failing cases. In the first, an edit removes text up to the middle of the pair, for example "a\r\nx" becoming "b\nx", which drops "a\r" and keeps the LF. In the second, an edit inserts text in the middle of the pair, for example "a\r\nx" becoming "a\ra\nx". In both, the splice lands inside one box line break, and the box then probably shows a line break where it should not, or misses one.

I prefer widening any edit that starts or ends inside a CR LF so it covers the whole pair, then rewriting that span from the new translation. Replacing the whole result text on every change would also be correct, but it would give up whatever the incremental path is there for, probably keeping the cursor and scroll position. I still need to check how the mapping code counts positions across line breaks. Widening must not run past either end of the text, and both the old and the new text at an edit boundary can hold a lone CR or a lone LF.

The test should reproduce both cases through the real input path. It pastes "@\r\nx" into txthacker2, selects a range with a QTextCursor on that box, and pastes over the selection. One row has the replaced range ending between CR and LF, and the other has it starting there. The test then checks that txtnormal2 holds exactly "b\nx" or "a\ra\nx".